The libcurl reference client, `ReferenceGet`, exists only so the benchmark can compare against the least a program can do: one bare GET into a string. Yet it sits in the https module's directory and inside the `https` namespace, as if it were part of the shipped client. It should live with the benchmark code, under the plain name `ReferenceGet`, so the https module holds only what the application uses. Separately, the HTTPS module tests should build cleanly with GCC 12 at -O3, which currently warns falsely about an uninitialised string.

Today the benchmark includes "https/reference_get.h" and spells the type `https::ReferenceGet` in several places. These are `bare_get`, `BM_CurlFirst`, `warm_gets`, `BM_BareWindowSlow`, and the `global_init()` call in `main`, which runs after `QApplication` is made and before `benchmark::Initialize`. The class wraps a libcurl easy handle and reports `new_connections()` through `CURLINFO_NUM_CONNECTS`. That is benchmark plumbing with no role in the product. Keeping it in the https module's directory and namespace suggests otherwise, and ties the module to a helper it never calls.

I am moving the source and header next to the benchmark and dropping the `namespace https` wrapper. The source then includes "reference_get.h" directly. In the benchmark, each `https::ReferenceGet` becomes `ReferenceGet`, and the include loses its "https/" prefix. Behaviour does not change: the same GET, the same CA file from `server().ca_file()`, and the same connection counting.

I could have kept the namespace and only moved the file. But a namespace named after a module the class no longer belongs to would mislead. The build rules that compile the file and set include paths probably need updating so the benchmark target picks it up. I still need to check whether anything else names `https::ReferenceGet`.

In the HTTPS module tests, a designated initializer that sets `https_module` after `http` makes GCC 12 at -O3 warn falsely of an uninitialised string. A small helper, `with_module`, takes optional `Services` and sets the module path afterwards, which avoids that form. The test still shows that shipped defaults reach the client, and that a bad module is reported on the message line.